The mazec test binary leaves scratch folders and stray stderr files behind in the temp directory after every run, one set per process, and these pile up. The whole-run helper also cannot see what mazec writes to its error stream, so tests can only check the exit code and normal output, never the error message a user reads. Nor can a test make an input such as layer1.txt a directory instead of a file. Wanted: all scratch files cleaned up when the tests end, error text available to assertions, and coverage of a directory sitting where an input file belongs.

Right now `scratch(name)` builds a folder directly under `::testing::TempDir()` named from "mazec_", the pid and the case name, and `run` writes its captured stderr to a separate "mazec_stderr_" file with the pid. Each folder is cleared when it is reused within a process, but nothing deletes any of them at the end. Since the cases run as parallel processes, each with its own pid, every run adds a fresh set of leftovers that nothing ever removes.

I want all of this under one per-process root, `scratch_root`, made of TempDir, "mazec_" and the pid, with `scratch` creating subfolders in it and `run` putting its stderr file there as well. Then a single `fs::remove_all(scratch_root)` cleans everything. The place for that call is a gtest global environment's `TearDown`, registered with `AddGlobalTestEnvironment` from a static initializer, so it runs after all tests without every test having to remember it. I could remove each folder in a fixture's teardown, but `mazec` and `round_trip` are free helpers that reuse names like "run", so one removal at the end fits better than per-test bookkeeping. One edge: `run` now writes into the root, which only exists once `scratch` has called `create_directories`. `round_trip` calls `scratch` first, but any other caller of `run` probably needs a look to make sure it does the same.

For the error stream, `mazec_main` needs a second FILE* for errors besides `out`, and that signature change is in the program's source. The helper opens a second file beside the output file, passes both, closes both and reads both back, and `Result` gets an `err` field. I keep the files beside the run folder, as the output file already is, so the `file_count(dir)` check on the folder is unaffected. With this, tests can assert on the error message itself and on stdout staying clean on failure, instead of only the exit code.

To cover an input that is a directory, I reuse the "<directory>" marker already used for `before` and allow it in `Inputs` too: create a directory under that name and skip writing a file. The file-count check still holds, because the directory is counted in `files` before the run, and on failure nothing may be added. That case should be checked: with a directory as, say, layer1.txt, mazec should fail with a nonzero code, write a readable message to `err`, leave level.lvx as it was, and leave no temp file behind.

The `EncodeCellLine` test leaves this file. It tests `encode_cell_line` directly, not whole runs, and the rest of the file is about whole runs of mazec. Its cases, such as lower-case letters giving no direction and ':' not counting as a digit, are worth keeping, so I need to check that they live on wherever that routine's unit tests end up and are not simply lost.

Finally, the cleanup itself should be confirmed: after the binary finishes, no mazec folder for its pid should remain in the temp directory. Existing assertions on `code`, `out` and `level` stay the same, and the new `err` field should come back empty on successful runs.